The module links are hard-wired to exactly two: one plugged in directly and an optional one reached through the base. Adding another kind of link means editing the class that picks the link in use. That choice should follow a list given in order of preference, so a new link needs only its place in the list. The direct module must still win over the base.

Today Active() checks direct_ first, then throughBase_. The base link only counts when baseState_ says a module was selected and its pings have not timed out. All() builds a list from those two members on each call. The special case for the base is tied to the throughBase_ slot rather than to the link. I'll store one ordered QList and give ModuleLink a virtual ChosenByScan(), false by default. Active() then returns the first connected link that either needs no scan, or was chosen and is still answering. ThroughBase() becomes the first scan-chosen link, and All() can return the stored list by reference. Direct() goes away.

Every place that constructs ModuleLinks must now pass a list, and users of Direct() need a look. The base link, and RecordingLink for ThroughBase, must override ChosenByScan. A test should pin down several cases. An unchosen scan link is skipped in favour of a later one, and so is one whose pings timed out. An earlier connected link wins. ThroughBase finds the scan link. AnyReadingRuns stays true while ActiveReadingRuns is false when only a non-active link reads.